The type describing each control's design-time properties is called a "spec", and it lives in a header named after specs. The form code already calls a control's description its design, so the two names disagree. Code that reads or builds the controls should use one consistent name across the project.

Across the code, forms::ControlSpec is the record for one control: its kind, name, index, parent, caption and read-only flag. forms::AllControls(), HostControls() and PageControls() return it. Yet toolkit::Widget already exposes it through design(), and FormBinding::create keeps it in a local named design. So one idea goes by two names. I will rename the type to ControlDesign and the header to forms/form_design.h, and where local variables are named specs I will call them designs, as in the Form constructor and BM_CreateForm. Adding an alias would keep both names alive, so I will do a plain rename instead.

In this event-loop clock test, only the include and the type used to build the toolkit::Timer change. The braced initializer with Kind::Timer and "TimerObserve" stays the same. Because the rename is mechanical, the existing tests are the check. They must compile and pass unchanged, and no reference to the old header or type name should be left anywhere.